Certifying a candidate that a solver has pushed extremely far away, such as (0, 0, 1e163), gives an unusable cost. The squares of the far point's homogeneous terms overflow even though its residuals are finite. Such a candidate should get its real cost, close to the value at infinity, and be judged like any other.

In rigorousCost each view's contribution is computed as (square(z0) + square(z1)) / square(y[2]), where z0 and z1 are interval numerators and y[2] is the depth term. For a point near 1e163 each of these is itself huge, so squaring it passes the double range and the interval's upper end goes to infinity. The ratio, which is the actual residual, is still modest. The sum then fails the std::isfinite(sum.hi) check, and the candidate is probably treated as if it lay on a principal plane. I plan to divide first and then square: square(z0 / y[2]) + square(z1 / y[2]). This is the same quantity in interval arithmetic, only the order changes. A real principal-plane point, where y[2] spans zero, still gives the whole line after the division, so that guard keeps working.

In InfimumApproachedAtInfinity I add a case at 1e163, well past where the squares start to overflow. The test should check three things: candidateCost is within 1e-8 of atInfinity, the verdict is not beaten, and lowerBound does not exceed atInfinity.